A LAS 1.4 file truncated inside its extended variable length records (the EVLRs after the point data) is handled differently depending on how it arrives. Given by name, the tool refuses it and writes no output. Piped on stdin, it is copied without the missing records. A piped truncated file should fail the same way, with a non-zero exit and no output file, for any -piped_memory setting.

In LASreaderLAS::read_evlrs, the reader notes the points position and then tries to seek to start_of_first_extended_variable_length_record. If that seek fails, it assumes the stream cannot seek, as with a pipe handed over as a FILE. It prints a "not seekable" warning and carries on without the records. When stdin has been buffered in memory, a seek past the end of the buffer fails too, so a truncated input takes that lenient path and comes out as a file missing its EVLRs. I could reject every failed seek, but that would break the real non-seekable case the warning is there for. So I tell the two cases apart. When the seek fails, I try seek_from_end(0). If that works and the position is short of evlrs_start, the data really ends before the records. In that case I print an error giving the end byte and return false, which fails the open as it does for a file by name. Otherwise I keep the existing warning.

The test cuts 100 bytes from the end of 1_4_w_evlr.las, which lands inside the EVLRs. It checks that the file by name fails and leaves no output. Then it pipes the same bytes with -piped_memory 64 and 0 and expects a non-zero exit and no output each time. It needs <fstream> to write the cut copy, and it skips when the real data is absent.